Trimming Unicode white space only ever strips white space. Name handling needs the same UTF-8-aware trimming for a different character set: white space plus the full stop. For that it keeps its own hand-written copy of the decode-and-step-back logic. The wanted outcome is one shared way to trim by an arbitrary character test, with identical handling of ill-formed bytes everywhere.

Today trim_white_space_start decodes forward with decode_utf8 and stops at the first code point that is ill-formed or not white space. trim_white_space_end steps back over continuation bytes, up to three of them, and stops unless the decode both succeeds and lands exactly on `end`. The name code duplicates this with its own Unit, unit_at, is_trimmed and last_unit_start. Its backward step differs in form: it tries sequence lengths 2 to 4 and falls back to a single byte. That is a second place where the end-of-text and stray-byte rules can drift. So I generalise the two loops to take a `bool (*)(char32_t)` predicate. The white-space versions keep their behaviour and become thin calls to the general ones. A plain function pointer is enough, because the predicates carry no state, and captureless lambdas still convert to it.

The name code then passes is_dot_or_white_space and drops its own loops. Whether unit_at is still used elsewhere in that file needs a look. The header comment should say that ill-formed bytes are never trimmed and so end the trim. Tests should pin down several cases: an ideographic space and NBSP get trimmed, a stray 0xFF or 0x80 stops the trim and shields what lies behind it, a truncated E3 80 at the end is kept, and a run of four continuation bytes followed by a space loses only the space.